When the server reaches its overall connection limit, any new address is refused, even when a single other address fills most of the slots with connections that sit idle between requests. One busy or misbehaving board can therefore lock every other board out. I want a newcomer at the global limit to get a slot by cutting an idle connection from the address that holds the most. The choice should be fair: never an address that would end up with fewer connections than the newcomer, and never a connection still waiting for its answer, such as a prize being stored.

Today `sendAnswer` puts every answer into `m_readyAnswers` and then drains the map in ticket order. For each entry it writes the answer, erases it and advances `m_nextToSend`, and it closes the socket after an answer that asks for that. Nothing records when a connection last had no request outstanding, and the server only keeps a count per peer. So at `TooManyConnections` it cannot pick a specific connection to drop. I want the server to keep each peer's list of connections, and I want each connection to report whether it is idle (`m_nextToSend == m_nextTicket`) and since when, as a monotonic time that can be compared across connections.

The idle moment is set once at construction and again after any write that leaves the connection idle. To have a single place that does this, I'm moving write, advance, idle stamp and close into `writeNext`, which returns false when the connection closes. The drain loop calls it and stops on false, clearing the queue. I'm also adding a fast path: when the ticket is the next to send and nothing is queued, it writes directly and skips the map, since that is the usual case. An idle connection may still be receiving a head or body, and cutting it then is accepted.

`evict` stops the timer so `onTimeout` cannot fire against a socket that is going away. It then aborts the socket with no answer and schedules its deletion. The server frees the slot before evicting, so the later gone callback presumably has to tolerate a second release; I still need to confirm that. Tests should check these cases. One address fills the cap with idle connections, a new address is admitted, and the oldest idle one is cut. Nothing is cut when all of the heaviest address's connections await answers, or when it holds no more than own+1. Answers completed out of order still leave in order, and the idle time changes only once the last answer is written.